The profile window always shows English, even when the application runs in another shipped language. The group box captions, the field labels, the unit hints beside them, and the error shown when the profile file cannot be written all come out as fixed English text. The main and progress windows are getting the same treatment, so the profile window would be the one screen left untranslated. Every text it shows should go through the translation catalogue under the window's own context, so translators can pick the strings up and users see their own language.

Today every visible string in TProfileWindow is turned into a QString with QString::fromUtf8 straight from a C string literal. This happens in the `label` and `group` helpers inside CreateDesignControls, and also in Save(), where the not-saved message box joins kProfileNotSavedText with the catalogue file's path. No tr() call is made, so an installed QTranslator is never asked about these strings. The literals are also not marked in any way, so lupdate never extracts them and no .ts file can hold them.

There are two separate needs. At run time the lookup has to happen. At extraction time the strings have to be visible to lupdate. The helpers take `const char *` and pass that pointer through, so I can't put tr() around the literal at each call site without changing the helpers' signatures. The cleaner option is to keep them taking `const char *`, have them call tr(text) and tr(caption) themselves, and wrap each literal at the call site in QT_TR_NOOP. That marks the literal for lupdate inside the TProfileWindow context, and the real lookup happens in the helper. Since the lambdas are defined inside a TProfileWindow member function, their tr() resolves to the window's context, which matches the context QT_TR_NOOP records.

kProfileNotSavedText is a namespace-scope constant outside any class, so QT_TR_NOOP would have no context there. I'll use QT_TRANSLATE_NOOP with the context given explicitly as "orvo::TProfileWindow". That string has to match the context tr() uses in this window. If it doesn't, the lookup misses and the English text shows. The path from catalogue.file() is still appended after the translated text, because it's data, not wording. The combo items built from kMonoChoice and kStereoChoice still use fromUtf8 in this file. Whether they should be translated needs a look where those constants live. Object names like "Label3" must stay untranslated because other code and tests find controls by them, and they go through setObjectName, not tr().

Some strings repeat. "Frame Rate:" and "KB / Second" each appear in both group boxes. Under one context they collapse into a single translation entry, which is fine because they read the same. The leading and trailing spaces in " Video Setting " and " Audio Setting " are part of the source text, so translators need to keep that padding or the caption will touch the group frame. Labels call adjustSize() after construction, so a longer translation grows the label itself. It can still run into the next control, though: most labels start at x 16 or 300, and the combos and edits begin at x 136.

The main and progress windows are being changed the same way, with context strings "orvo::TMainWindow" and "orvo::TProgressWindow". So the .ts files need regenerating, and the shipped languages need translations for these new profile-window entries. Without them the window falls back to English and a completeness check will flag it.

A test should load each shipped translation, build the profile window, and walk its QLabels and QGroupBoxes. For each text it should check two things. First, the text differs from the English build, except for texts known to read the same in every language, such as "KB / Second". Second, the text's width in the control's own font fits the room before the next control on its row, or before the parent's edge. It should also force the save failure through the scripted seam and check that the message box text is translated and still ends with the file path.